In the calculator window, screen readers announce the Swap, Coord and MesureAngle buttons by their terse captions, such as "(x,y)" or "rad". Blind users can't tell what these toggles do. Each button should announce a clear French name, as other toolbar buttons in the application now do.

In TCalculatrice::CreeEcran, swapBtn_, coord_ and mesureAngle_ are built with short visual captions. coord_ shows "(x,y)" and mesureAngle_ shows "rad". coord_ and mesureAngle_ already have accessible descriptions, and swapBtn_ gets help text through Indique. But none of the three has an accessible name, so a screen reader probably falls back to the caption text and reads out symbols or abbreviations. The fix is to give each one a short spoken name: "Calculs réels ou complexes", "Coordonnées" and "Unité des angles". This follows the same approach used for the solver's f(x) button and the matrix toolbar.

I set a name instead of changing the captions because the captions switch with state and fit fixed geometry. The name stays stable and neutral, and the description keeps the longer explanation. I still need to check whether setText on these toggles ever overwrites anything accessible. A test should check the accessibleName of each of the three buttons, including after each one is toggled.